The same blank-trimming loops are copied into several files. Some strip spaces and tabs, others strip only spaces. Each copy has to be kept in step by hand, and it is easy to pick the wrong set of blanks. The numeric setting parser in this file should trim the same way as the rest of the code, through one shared routine, with no change in behaviour.

Right now StrictNumber trims with two inline loops. They strip leading and trailing spaces and tabs before it looks for an optional "%" and scans the decimal prefix. Other files have the same loops under names like TrimBlanks or Trim. Some of those accept tabs and some accept only spaces, so which characters count as blanks depends on where you are. I'm moving all of them to the shared Trim from platform/text_helpers.h, which takes the character set explicitly. Here it is kBlanks, so tabs stay accepted, as before. The space-only callers get kSpaces. Giving every caller a single set would quietly change what those other files accept.

Inside StrictNumber nothing else moves. The percent strip and the later scan work on the trimmed view as they do now. A test should check that values padded with spaces and tabs still parse, with and without "%", that a blank-only value gives nullopt, and that the space-only callers still leave tabs in place.